The C++ sources and tests do not share one formatting style. Line wrapping, brace placement, access-specifier indent and indent width vary from file to file, and long string concatenations break at arbitrary points. The whole tree should follow one consistent style so that later changes show only real edits in review.

In peer_fsm the "invited" report builds its message by joining many pieces with + across five lines. The breaks fall without any pattern: " callid=" ends one line and its value starts the next. The other files have the same sort of drift. One uses two-space indent with braces on the same line as the function. Another has `protected:` flush left, and short bodies are spread over several lines. I am reformatting the whole tree under one style: four-space indent, function braces on their own line, access specifiers indented two spaces, and wrapping at a wider column of about 100.

This is formatting only. The tokens in the report call stay the same and stay in the same order, so the text reported is unchanged. No test should need new assertions. The checks are that everything still builds and that the existing tests that compare report strings still pass unchanged.